The round-to-odd correction in SingleOfDifferenceTimes works through a general-purpose library step toward ±infinity. It runs for every visible group E star during drift. It should do the same one-unit nudge more directly, with bit-identical single-precision results.

Today, when a nonzero remainder is left and `nearest` has an even last bit, the code calls std::nextafter toward positive or negative infinity, depending on the remainder's sign. This forces the result odd before ToSingle, so the later rounding to single can't double-round. That call is all it needs <limits> for. The drift loop is being reorganised to work one whole group at a time, with the bounds computed once. This per-star helper is in the same hot path, and a general nextafter is more than a one-unit step needs.

For finite, same-signed doubles, the bit patterns are ordered by magnitude. So I can reinterpret `nearest` as uint64_t and add 1 to move away from zero, or subtract 1 to move toward zero. Away from zero means the remainder has the same sign as `nearest`. This matches nextafter toward ±infinity in both signs. It also crosses binade boundaries correctly, because the exponent field simply carries.

Zero is the edge that breaks this: subtracting from +0 would wrap. But `nearest` can't be zero here, because the exact value sits far above the smallest double. I'll state that in a comment. Infinity and NaN probably can't occur here either. With the nextafter call gone, <limits> can be dropped.

A test should compare the result against the old nextafter version for positive and negative `nearest`, for both remainder signs, and right at power-of-two boundaries.